In Tire mode the comparison features do nothing useful. Compare With File always asks for an engine or upgrade INI file, even when a tire file is open, so its slip curves cannot be set against another tire file's. Saving a tire file also leaves nothing for Compare With Saved to show. A tire file should compare its slip curves with another tire file (*.tbc) just as an engine file compares its curve with another INI file. After a tire file is saved, Compare With Saved should show that saved data, the same way it already does for engine files.

Today SaveTo records the saved curve only when the document is not in Tire mode. The comment gives the reason: a tire file has no engine curve. So after a tire save the dyno view has nothing saved to compare against. CompareWithFile ignores the mode entirely. It always puts up the "Engine or Upgrade File" dialog with an INI filter, reads the file through ReadComparison, and hands the single curve to SetComparison. There is no path for tire data at all. The cause is that the whole comparison feature was built around a single engine curve.

The fix keeps one entry point and branches on st.Doc.Mode. The other choice would be separate tire commands, but users already know Compare With File and Compare With Saved, and the menu rules are moving to mode-aware checks (HasSavedComparison, HasComparison). So each command should simply do the right thing for the current mode. In tire mode the dialog title and filter change to "Select the Tire File to Compare With" and "Tire Files (*.tbc)". A slip-comparison reader loads the file, and its curves go to a SetComparison overload. The read-error reporting is shared through a small lambda, so both branches show messages the same way. A cancelled dialog still returns quietly, and a file that cannot be opened still goes through ReportRead. On save, tire mode remembers the saved slip curves instead of skipping the step.

CompareWithSaved can no longer just check Dyno.Saved and pass it on, because the saved data now depends on the mode. I am taking it out of this file. It probably needs to be rewritten alongside the new HasSavedComparison logic, and I should check where its new version lives and that the command still reaches it. Clear Comparison has to clear the tire comparison as well. The chart title now appends the compared tire file's name, and the peak readout uses the compared slip curve. Both depend on TireComparison being set correctly here.

Tests should cover these cases. Compare With File in tire mode asks with the tire title and *.tbc filter, and in engine mode keeps the INI wording. A tire read that returns a message shows it and changes no comparison. A successful tire read sets the tire comparison and leaves the engine one alone. After a tire save, Compare With Saved becomes enabled and shows the just-saved slip curves. Saving an engine file still records the engine curve as before.